The window shows only the latest temperature, humidity and dew point, so nobody can see how they moved over time. When a transmitter sits in a climate chamber, you cannot tell whether it has settled, drifted or glitched. I want a trend window that plots the readings over time and does not draw lines across gaps when polling stops or the link drops. I also want a way to save every reading to a spreadsheet-friendly file in the Data folder.

Today Widget polls and displays readings. The only data file it writes is the capture file, through CaptureLine. On a poll timeout, ReportTimeout logs a note, calls MarkReadingsStale and hands the request to FollowTimeout. Nothing keeps a history. I'll give Widget a TrendWindow, created in the constructor with the widget as parent. A pushButtonTrend click shows and raises it, so it behaves like one persistent window and not a new one each time. A QElapsedTimer started at construction becomes the trend's clock, so a change to the wall clock cannot bend the time axis. Wall time is still passed alongside for labels and for the CSV.

The tricky part is gaps. Plotting every reading against time would draw a straight line across an unplugged period. So any event that stops readings flowing adds an explicit break: a timed-out poll (inside the existing PollRequest branch, which now needs braces), stopping Read, and losing the port. checkBoxSaveReadings picks a timestamped file name, or clears it. Instead of copying CaptureLine, I'll generalise it into AppendToDataFile with an optional header, written only to an empty file, and a per-file error-shown flag. A test should check that a break really splits the line, that empty readings are skipped, and that the header appears exactly once.